On a real serial line, an answer sometimes arrives too soon to belong to the request just sent. It can be a repeated or late copy of another request's answer. Today such answers are taken at face value, which can show a drive fault that never happened or wrong states and values. The link needs to know whether the port carries real line time so it can set these answers aside. A pseudo-terminal such as a simulator or relay must not trigger that doubt.

SerialPortQt::open currently sets the port name, clears FHolder and opens the port. Nothing records what kind of device sits behind the name. The link's new doubt check judges whether an answer came sooner than the request and answer could travel at the baud rate. That timing only holds on a real line. A pseudo-terminal hands bytes on at once, so on one the check would flag nearly every answer. I resolve the port name with QFileInfo::canonicalFilePath so that symlinks such as by-id names or a simulator's link end at the real node. If that path lies under /dev/pts/ or is /dev/ptmx, I treat the port as having no line time.

I store the result in FLineTime before opening, so it holds even when open fails. The header declares FLineTime with a default of false and exposes it through carriesLineTime. A path that will not resolve gives an empty string, which passes both tests, so an unresolvable name counts as a real line; I should probably check that this is acceptable. Tests should pin down that a repeating line yields doubtful answers but never a phantom fault, state or value.